The command line still treats invoices as though VAT data did not exist. `render` and `export` produce documents and e-invoices without the invoice's VAT categories, rates, allowances and charges. `import` drops that data from the file, and `show` leaves it out of its JSON. A file's totals are also taken on trust even when its lines contradict them. The CLI should carry each invoice's VAT data through every one of these commands, matching what the window shows and writes. With `--recompute`, the CLI should reckon every total from the lines the way the window does, so that inconsistent totals are neither stored nor written.

Right now `write_document` takes only the invoice record, its line items and the e-invoice details. It hands them to `exporters::export_einvoice` or `write_invoice_document`. `render` and `import_invoice` both read the file through `read_invoice_file` and use its totals as given. `show` writes the invoice, the items and the e-invoice details. `export_invoice` loads the stored invoice and its e-invoice details. No step loads, passes or saves VAT data, so an invoice built in the window with VAT groups comes out flattened from the CLI.

I thread an `InvoiceVat` through `write_document` and pass it on to the VAT-aware overloads of `export_einvoice` and `write_invoice_document`. The old `export_einvoice` signature can stay as a thin wrapper that passes an empty `InvoiceVat`, so callers that know nothing of VAT keep working. The JSON writer only switches to the VAT-aware export when `vat.uses_new_data()`. I could have loaded the VAT data inside `write_document` from the store. However, `render` works on files that have no stored id, so the caller has to supply it: from the parsed document in `render`, from `database::load_invoice_vat` in `export_invoice`.

For `--recompute`, I put a small `read_invoice_input` in front of both `render` and `import_invoice`. After reading the file, it computes a `tax::TaxBreakdown` from the record, items and VAT data. It needs the invoice-level VAT category, which lives in the e-invoice details, trimmed, and is empty when the file has none. It applies `invoice_rules::require_finite` to the breakdown's totals and then writes the breakdown back into the invoice and its items with `tax::apply_breakdown`. Without the flag, the file's own totals pass through unchanged. `import_invoice` still calls `exporters::require_finite_amounts` afterwards, as it does today.

Import needs care about when to save VAT data. A plain legacy file shouldn't create an empty VAT record. When an existing invoice is imported over with `inv.invoice_id`, though, the stored VAT data would otherwise survive next to items it no longer describes. So I save when the file uses new data or when an id was given. In the second case, VAT data the file lacks is cleared, which matches treating the file as the whole invoice.

In `show`, the items are now written through `write_items_json` together with the VAT data, followed by the VAT members and the computed breakdown. The breakdown needs the trimmed `vat_category` from the details, so the details must be loaded before the items key is written. Only the details' load moves up; they are still written after the VAT members, and only when non-empty. Elsewhere, the kept-file maker and `export_all` probably need the same VAT data passed through, and `prepare_einvoice` takes a VAT argument.

Tests should pin down several behaviours:
- `render` and `export` of an invoice with VAT groups produce an e-invoice that carries those groups.
- JSON output of a legacy invoice keeps its old shape.
- `import` of a VAT file round-trips through `show`.
- Importing a legacy file over an invoice that had VAT data clears it.
- A plain new import writes no VAT record.
- `--recompute` replaces a contradicted total with the reckoned one, and refuses non-finite totals.
- Without `--recompute`, the file's totals are kept.